The drop-sequence fuzz target does not yet reach two parts of the pipeline. It never sets per-channel colour adjustments (a scale and an offset for each of the four channels), so it cannot check that merged night colours come out adjusted correctly. It also never runs the strip option, which removes night colours from a model. The target should drive both from the fuzz input and check the results against the model generator's own expectations. That includes the round trip: a model that was merged and then stripped should give back the day model. Without this, bugs in adjustment or stripping go unnoticed.

Today the target reads the options, the colour fields, one fault and the two model shapes. It runs one drop sequence and checks that it ends clean. When no bytes were overwritten, it also checks that an accepted sequence writes the generator's model with the night colour chunk. The expected colours go straight from `Expected` or `ExpectedCut` into the comparison. So the session's adjustments always keep their default values, and the strip option is never ticked. The pipeline supports both, and the fuzzer says nothing about either.

I am taking both from spare bits of the `more` byte. Bit 0x04 switches on adjustments and bit 0x08 ticks `Option::Strip`. I still need to check that the loop ticking `options[4 + i]` leaves those bits free, and change it if it does not. For each of the four channels I read two bytes for the scale, reduced modulo 1001, and two for the offset, reduced modulo 511 and shifted down by 255. That keeps offsets within plus or minus 255. The same values go into a `modelgen::ColourAdjustment` and into `session.adjustments`. The expected colour chunks are then passed through `modelgen::Adjusted` before they are compared. I want the reference formula to live in the generator so the check does not copy the pipeline's own arithmetic.

When strip is ticked, the sequence does something else, so the merge checks must not run. I hoist `cut` above that branch. If a model was created, no bytes were overwritten, nothing was cut and the day model was not resized, the target must equal the generator's shape with the night colours removed. That expectation comes from `WithoutNightColours(day, every)`. The function then returns. In the other cases, the pipeline's output for a damaged input has no exact expectation, so I only keep the clean-end check.

A merge followed by a strip should be the identity, and that is cheap to test for every created model. A new `CheckStripped` builds a fresh in-memory system and puts the merged bytes at `Day`. It ticks one-file mode and strip, plus every-geometry if the merge used it, then drops the file. It must end clean and log a "DFF created: " line. The result must equal the original day bytes. There is one exception. If the considered geometries already carried night colours (a night chunk index of zero or more, with the extension present), the merge replaced them. In that case the strip gives the generator's model without them, not the original bytes. Without every-geometry, only the first geometry counts. I skip the exact comparison when bytes were overwritten, since they may have formed night colours. I also skip it when old colours meet a cut or resized day model, because there is no clean expected form then.

The ordering matters. `StructureProblems` still runs first. The round-trip check goes before the early return for overwritten, resized or cut inputs. Stripping is well defined even for a resized day model when there were no old colours, and the clean-end check should run every time. The header comment should describe the adjustments and the two strip expectations.

The test should pin down three things: that adjusted colours equal the generator's formula, that a strip run instead of a merge yields the generator's model without night colours, and that a merged model stripped is the day model again, or the generator's colour-free model when old night colours were replaced.